The main-window test for "File > New without a template" renames the real database template beside the program and only renames it back afterwards. Other test programs run from the same folder, so while it is renamed they can fail for no reason of their own, and a crash in between leaves the template missing. That case should run without touching the real template. The tests also still lack coverage for three things: search enabling and the location list following the open catalogue, the splitter position after opening while activated, and the Help and Web menu commands.

Today the test for creating a catalogue without a template takes the path from TemplatePath(), renames the file to a ".beiseite" name, starts the window, triggers mMainFile_New and renames it back. The template lives next to the program, so every test binary built into that folder shares it. Any other test that copies the template while this rename is in effect will fail, and if this test aborts between the two renames the template stays hidden for all later runs. That is the real defect here.

Instead of moving the file, I move the program's folder. rt::App::setPath lets me point the application path at a fresh directory from testenv::freshTempDir(), which has no template in it. I call it after start(), because start-up itself probably needs the real path, then compute TemplatePath() afterwards so the expected message names the temporary location, then trigger New and restore the path with an empty string. The expectations stay the same: no file dialog request, exactly one message box, with text naming the missing template. Restoring right after the trigger matters, because a failed assertion later in the test must not leave the path pointing elsewhere for the following tests.

The ScriptedChooser helper, which answers file dialogs from a queue and records the requests, is now needed by the screenshot program too, since it opens two catalogues through mMainFile_DB. Rather than copy it, I move it into a shared header under tests/mainwindow and include that here; the local class and the deque include go away. The platform/runtime/App.h include moves into the sorted block, and I add the headers the new tests need: the help window, the main window panes, the shell opener, QComboBox and QSplitter.

For search I want to pin down that mMainEdit_Find and TB_Find follow the volume count, not merely whether a catalogue is open. With an empty catalogue both must be disabled and the location combo on picVolume holds only "(Keiner)". After inserting two locations and a volume and triggering mMainView_Refresh, no message box may appear, both commands become enabled, the combo has three entries, "Keller" sits at index 1 with item data 2, which pins the ordering by name and the ID as data, and the selection stays on the first entry. Closing the catalogue must disable both and empty the combo.

The splitter case covers an ordering edge: the window is activated while closed, and only then is a catalogue opened. After processing events, ElasticOne1 must be visible and its first pane should be about a third of the central widget's width, with a tolerance of two pixels for rounding. This catches a splitter sized during activation while it was hidden and never corrected.

Finally, mMainHelp_Web had no slot at all; frmMain now connects it to mMainHelp_Web_Click. The test swaps in a RecordingShellOpener via ui::setShellOpener, triggers Web and Help, and checks that exactly one target was opened, namely the company web address, and that Help did not go to the shell. It restores the previous opener, then expects HelpWindow::existing() to be visible and showing rt::App::helpFile(), closes it, and requires that no message box was shown.